The firmware-image test in the hex view window tests builds its expected boot-block status text in a way that upper-cases the whole sentence, not only the CRC digits. The expectation should match the intended wording, with only the CRC-32 value in upper-case hex.

Today the expectation for the boot label formats "Boot block at 0x2000, CRC-32 %1" with the CRC as 8 zero-padded hex digits. It then calls toUpper() on the entire result, so the expected string becomes "BOOT BLOCK AT 0X2000, CRC-32 …". The intent is clearly that only the hex value is upper case, so the test either fails against the real label or pins the wrong text. I still need to check which text the window code actually produces. The cause is simply the order of operations: toUpper() binds to the whole formatted string.

The fix is to format and upper-case only the CRC, then join it to the fixed prefix. That keeps "Boot block at 0x2000" in its mixed case with the lowercase "x". An alternative is to upper-case the argument before calling arg(). It reads about the same, but separating the prefix makes clear which part is literal. The padding matters: a CRC with leading zero nibbles must still show all 8 digits. The other checks stay the same: the label is not hidden, and the overlay's FileCrc equals crc.